When a window opens with the keyboard focus on its tab strip, the user gets stuck there. The arrow keys don't switch tabs and Tab doesn't move to the next control. The strip should behave like a normal tab strip so keyboard-only users can work the window.

Right now Renderer::eventFilter handles every KeyPress on a TabControl widget by passing it to handleWindowKey. It then returns true no matter what. So the window's own shortcuts still work, but every other key is swallowed, Tab and the arrows included. The strip has no text to type into, which is probably why it was closed off. Closing it off completely was too much. I'll keep the early exit when handleWindowKey takes the key. Then I'll map Tab and Backtab to vbKeyTab, with Backtab also setting bit 0 of the shift state, and map Left and Right to vbKeyLeft and vbKeyRight. Each of those goes through dispatch into ui::key. Any other key is still eaten.

Routing through ui::key keeps focus movement and tab stepping in one place, shared with the scripted tests. I'm not writing separate Qt-side logic. That means ui::key needs a TabControl case for Left and Right. It clamps to the range 0 to Tabs − 1 and only assigns Tab when the value actually changes, so Click runs once per real change and never past either end. Tests should check three things. Two Right presses land on tab 1 with only one Click. Two Left presses return to tab 0. Tab moves focus off the strip, both through ui::key and through real Qt key clicks on a real window.